When toolbars hidden alone come back after their kept lone rows have stopped holding, the form and a copy loaded from its store disagree. The first one shown can make the kept rows seem valid again, so the next one gets its own row back in the saving form but not in the loaded one (seed 218). Both forms should place them the same way.

In ReturnAlone, the entry for the returning bar is taken out of FHiddenAlone. FAloneRows and FAloneRowsHidden are dropped only once FHiddenAlone is empty. When the kept rows no longer hold, the shown bar falls back to placing itself by its row index, with `at` probably negative in that case. Doing so, it lands among rows shown since, for example beside a third bar hidden earlier and shown into a new row. That can make AloneRowsHold true again for the bars still kept, so the next one gets its own row back. A store taken while the rows did not hold kept none of them, so the loaded form puts each by its index. That is the mismatch.

When `at < 0` and the rows do not hold, I drop the whole kept state: FHiddenAlone with the rows. The other bars then also go by index, as the load does. Rechecking hold after each return would not be enough, because placement by index is exactly what revives a false hold. The fix does not touch the path where FHiddenAlone simply empties. Tests should replay "h3 m0 m0 h0 h2 h0 h0 h3", saved both unlocked and locked, compare the saving form with the loaded one, and move seed 218 to the mended seeds.